The FITS decoder reads a whole file into memory before it walks it. A large file, such as a 64-bit one bigger than the memory available, is therefore refused even when its picture would fit. Only the headers and the decoded picture should be held. A picture too large should be refused before its data is read, and a file that changes during decoding should be reported as changed.

Right now WriteDecodedFits calls image.bytes.Open(path, sized) and then LoadAll. The `sized` callback lets the decoder program raise its address-space limit by the file's size, and Opened adds fileBytes on top of the decoding budget. The whole file is weighed beside the picture, and the test pins that: it requires the file and the picture to fit together. I want to drop the whole-file load. The headers are walked from the file as before, the image is opened, and for a compressed image the tiles the library will read are proven with TilesProblem before any is decoded. The data is then read as it is decoded. With that in place the `sized` hook has no job, so the header loses that parameter and only `opened` remains.

The decoder's main loses Sized and fileBytes. Its limits become opening plus samples, and the comment describing three ceilings has to be rewritten for two. Because bytes are now read late, the file can change underneath the decoder. A failed read of image.bytes should map to kFileChangedStatus, and DecoderRun::Rows should turn that status into kFileChangedText. The test should cover a plain 64-bit file larger than picture + 65536 opening when memory allows. It should also check that refusing a plain file reads fewer than 65536 bytes, and that decoded pixels match within the 16-bit scale step.